When an unsupported device stays plugged in, the main window still acts as if a device is connected. It happens when the device's version file is readable but it has no product file. The software catalogue then lists different rows and turns on the compatibility column. The views should look exactly as they do with no device at all, because the app has already marked that device as disconnected.

The catalogue's Populate decides whether a device is connected by checking whether the state subject's Device() is non-null. After an unsupported device arrives, the subject keeps the device object, so Device() is still non-null. But the device is marked disconnected, so asDeviceConnected is not set. The two signals disagree, and Populate trusts the wrong one. As a result, the catalogue source gets deviceConnected as true and probably builds device-specific rows and the compatibility column. I want Populate to ask the subject itself through HasApplicationState(asDeviceConnected), since that is the state the rest of the app treats as connected. Clearing Device() for unsupported devices is not a good option. The subject deliberately keeps the device, and other code probably relies on reading it. Any other place that infers connection from Device() != nullptr still needs a look.

The presenter test should reproduce this exact case. It captures the identifiers passed to PopulateSoftware, shows the software view with no device, and records that list. Then it connects a device that has only MirtIdentifiers/Version.DLL and no product file, and fires etMassStoragePNDArrived. It asserts that Device() is non-null but asDeviceConnected is not set. Finally it shows the software view again and expects the same rows, with EnableCompatibilityDisplay never called with true.